Reading dropped or pasted colour text does more work than it needs to on every call. The text cleanup that ignores case and white space repeats by hand the character-set filtering that the shared string helpers already provide. Each of the built-in drop formats is found again by comparing format strings, even when the caller passed the built-in list itself. The wanted outcome is the same match results, the same colours and the same tolerance of white space and case, with less redundant work per read.

Today cleanText decodes the text one UTF-8 code point at a time. It drops any code point in CharacterSet::WhitespaceAndNewline and lowercases the bytes of the rest with utf8::asciiLower. That is stringByRemovingCharactersInSet followed by a lowercasing pass, so I can call the helper and then transform the result byte by byte. Multi-byte characters survive this because asciiLower should only touch ASCII bytes and UTF-8 continuation and lead bytes are all 0x80 or above. That assumption is worth a test with non-ASCII letters and non-ASCII white space.

PatternSource::patternFor takes only a format string. For the built-in formats it loops over kDropFormats comparing strings to find the cached FormatPattern. findMatch already knows the index, so I pass the span and the index instead. When the span's data pointer is kDropFormats.data(), dropPatterns[index] is the right pattern with no comparisons. A shorter span from the same start still maps index to index. Any other list, including a copy of the drop strings, falls through to the existing comparison loop and the path for other formats, so results do not change. I prefer the pointer check to hashing or caching by string because it costs nothing and stays correct when it misses. The only caller I know of is findMatch in this file, but the call sites still need a look to be sure.

Tests should pin findMatch on kDropFormats against a copied list of the same strings: same index, same colour with readComponents on, and the default Color with it off. They should also check that cleanText strips ASCII and non-ASCII white space and lowercases only ASCII letters.